Today an API reply that exceeds the size limit always fails with a decoding error, even when its status is 401 and should report `notAuthenticated`. Storage upload replies also have no size cap, so a long one can fill memory. Status should be judged first, and storage replies need a bound.

Right now `transmit` checks for missing data first. When the session reports `URLError::dataLengthExceedsMaximum`, it immediately completes with `decodingFailure`, before the status code is ever examined. So a huge 401 body turns into `decoding` instead of `notAuthenticated`, and a huge 500 does not become `unknown`. I'll compute a `tooLong` flag and let a too-long reply fall through to the status checks whenever a response exists. Only after those checks pass do I report the decoding failure. If there's no data and no response, the old error path stays as it is.

Storage PUTs in `uploadWithConfigurable` never read the body, only the status. So I'll set a smaller cap, 1 MiB, on that request. The upload then fails with the session's own error. Tests should pin 401 and 500 with a body just over `kMaximumResponseSize`, and an upload whose 200 reply runs one byte past the storage limit, expecting `dataLengthExceedsMaximum`.